The editor is always drawn at one pixel per layout unit, so on high-DPI screens it comes up tiny. A scale factor offered by the host is ignored, and the window size reported to the host is fixed. The editor should be drawn at a sensible scale. It should take the host's factor when the host gives a usable one. Failing that, it should use a NIMBREL_UI_SCALE override, then the desktop's setting, then 1. An open window should follow a factor change from the host. Separately, open lists should answer Escape, the arrows, Home, End, Return and Enter. Every other key should stay with the host.

Today getWidth and getHeight return fullWidth and fullHeight as they are, and open builds the CFrame with no scale. The VST wrapper reads those sizes once, in its constructor, into the ERect it hands out. changeWindowSize asks the model's resizeWindow for the size in layout units. So a 2x screen gets an editor half the size it should be, and there is no path for the host's factor to reach the editor. onKeyDown also returns false for every key, so an open list never sees the arrows or Escape.

I want the layout to stay in units and only the frame's scale to change. The views keep their coordinates, and the skin needs pictures drawn at the larger scales, so the resource provider has to serve them at each scale. The scale is chosen lazily, the first time the host asks for the size or opens the window, and then kept. It goes in a mutable member because getWidth is const and a host may ask for the rectangle before opening. The order is the host's factor, then the environment, then Xft.dpi / 96, then 1; the shared helper for this needs checking. getWidth and getHeight then return pixels. changeWindowSize must pass the frame's pixel size to resizeWindow, not the units. The wrapper has to fill its rectangle inside getRect rather than the constructor, and it gains setScaleFactor. At 4 x 860 the width still fits the 16-bit fields.

setHostScaleFactor refuses 0, negatives, NaN, infinity and anything above 8, returning false and changing nothing. A usable factor is kept within 1..4. If the window is open and the factor differs from the frame's, I set it on the frame and ask the host for the new pixel size. If the host refuses, its window stays as it is and the editor is drawn at the new scale. onKeyDown forwards to the frame, like onKeyUp already does, so only an open list consumes keys.

Tests should pin down these cases. A factor of 2 before opening gives 1720 x 1096 with no resize call, and the frame stays 860 x 548 in units. Changing to 1.5 while open asks for 1290 wide, and repeating 1.5 asks for nothing more. A factor of 6 settles at 4. Bad factors are refused while closed, and then the environment's choice holds; while open they are refused too, and the frame keeps its factor with no resize asked. The snapshot tool should write larger images under NIMBREL_UI_SCALE.